Two ways a server can send a single header line are handled badly by the page fetcher. A server that trickles one long header line byte by byte seems to be treated as stalled, although bytes keep arriving. A server that sends an endless header line gets no clear report. The wanted outcome is that a trickled line runs on until the total deadline. An endless line should fail with a report saying the response head line is longer than 102400 bytes.

The fetcher already fails a page whose body or head trickles past the total deadline, reporting "not done within N s". It also stops an endless body at the 16 MiB limit and an endless head at its own size limit. Both paths seem to assume progress shows up as complete header lines. While libcurl is still gathering one header line, no header callback runs, so the transfer probably looks idle and the stall timer fires even though the socket keeps delivering bytes. I want to track whether the last wait ended because the socket woke, rather than on its time-out. Then bytes arriving inside a partial line count as activity. Only a real silent wait should count toward stallTimeout_. An endless single line never hands us a line at all, so our own head-size check never sees it. libcurl gives up on its own limit, and that failure needs to become a readable reason, "response head line longer than 102400 bytes", through a check like headLineTooLong on the transfer.

For tests, I set stallTimeout to 1 s and totalTimeout to 2 s. A server that trickles one head line must then fail on the total deadline, with "not done within 2 s", not on the stall. A server with an endless head line must fail with the line-length reason. The new server helpers, trickledHeadLine and endlessHeadLine, still need writing in the test support code.